Several benchmark programs each hand-write the same loop that builds wavy fish paths, and some also repeat the crowd top-up code. They differ only in their numbers. The path setup should be written once and shared, so each bench states only its parameters and the copies cannot drift apart.

This bench's MakePaths builds kPaths FishPath objects by hand. Each path gets 41 PathNodes (i from 0 to 40) at x = -160 + i*40. The y value is 367 + 200*sin(x/200.0 + p), and each node's speed is 80 + (i%5)*10. Two other benches carry near-identical loops with different origin, step, row spacing, amplitude, period and speed, and they also write the result through a temporary path file. The only real difference between them is the parameters. I am moving that loop into a shared bench helper that takes a parameter struct: path count, x start, x step, base y, per-path y offset, amplitude, period and a per-node speed function.

Here the helper's returning variant replaces the loop. It gets a per-path y offset of 0 and a lambda that keeps the per-node speeds. The other benches use the loading variant. This bench still returns the vector of unique_ptr paths, so I must keep the return type and ownership unchanged. The old loop never called UpdateLength, while the other benches' loops did. I need to check whether the helper calls it on paths it returns and whether that matters here. A test should pin down the node count, the positions and the speeds against the old formula.